Glyph coverage blending is one of the hottest loops in text drawing, and on x86 it processes at most four pixels per step even on processors that have AVX2. I want it to use eight pixels per step on those processors, with the choice made at run time. The rest of the build must stay at the base instruction set, and the output bytes must be exactly the same as today's. Tests also need a way to run each kernel width directly, the one-pixel form included, so that every width can be checked against the blending rule and against the others.

Right now blend_coverage_block builds a Source from the colour and returns early when its alpha is zero. If QUOREL_PIXEL_VECTORS is defined, it hands the whole block to blend_block_vector, which works four pixels at a time. Otherwise it walks every row and column and calls blend_pixel on each nonzero coverage byte. In vector builds blend_pixel is never called, which is why it carries maybe_unused. The width is fixed at compile time, so a processor with AVX2 gets no use from it, and raising the whole build to -mavx2 would stop the program running on older x86 machines.

So I'll write an eight-wide kernel as functions that each carry gnu::target("avx2"), grouped under one macro that also forces inlining. It is compiled only for x86_64 vector builds, and blend_coverage_block chooses it once through a static bool set from __builtin_cpu_supports. Keeping the target attribute on each helper, rather than on a translation unit built with different flags, keeps the dispatch in this file and keeps AVX2 code out of every other path. The four-wide kernel stays as the fallback, and blend_pixel stays as the last resort.

The kernel has to copy the case structure of the four-wide step so the bytes match exactly. If every destination alpha in the group is 0xFF, it takes an opaque "over" done in 16-bit lanes with the same floor-by-255 trick. If every destination alpha is zero, it writes the colour's rgb with the effective alpha as the new alpha. If the source is black and every destination colour byte is zero, only the alpha needs working out. Everything else goes through the general float path: the same numerator and half-divisor, a truncating divide, and saturating packs that cap each channel at 255. Lanes whose effective alpha is zero are blended back to the original pixel. Their divisor is forced nonzero so the division stays harmless. Effective alpha is the coverage itself when the colour is opaque; otherwise it is rounded coverage times alpha over 255. A group of eight zero coverage bytes is skipped, and eight full bytes with an opaque colour are a plain store.

The edge cases are in the tail of each row. When cols is not a multiple of eight, the last `rest` pixels are handled with masked loads and stores, so the kernel never touches the pixels that follow in the gap between rows. The unused lanes repeat the last real pixel at zero coverage, so a run of opaque or clear pixels still takes its fast path. Reading the tail coverage as one 8-byte load is only allowed when the remaining rows of the block guarantee that eight bytes from there are inside it, that is, when (rows - 1 - row) * coverage_stride + rest is at least 8. Otherwise the tail bytes are gathered one by one, so the last row never reads past the mask.

Tests need to reach each width directly, so I'll add a small namespace in the header with a Width enum. It will offer available(), which reports whether the build and the processor support a width, and blend_block(), which runs a given width. To make that work, the scalar loop moves into blend_block_pixels, so blend_pixel is now always called and its maybe_unused goes away.

The test should run every available width against a plain per-pixel application of the rule, and against the one-pixel kernel, on random blocks. Those blocks should include every row-length remainder, unaligned byte starts, coverage strides longer than cols, and gaps between rows that must stay exactly as they were. The masks should have blank and full runs, and the destinations should come in runs of clear, opaque, black and shared translucent pixels. Colours should include black shadow and outline colours, opaque ones, clear ones and arbitrary ones. An environment variable can raise the round count for longer runs.